The Chinese wording around `--tables` speaks of "第 N 句口诀", the Nth line of the multiplication rhyme. That is not what the setting means. It picks the table of N, and each table has several lines. The help text and the refusal message should describe tables correctly so teachers are not misled, and the tests should expect the corrected text.

The refusal for settings where one operation gives no problem at all currently says "如只用第 1 句口诀的有余数除法". Its example case is division with a remainder drawn only from the table of 1. The usage line for `--tables` likewise says "第 LO 到第 HI 句乘法口诀", and its follow-up says a problem belongs to "较大乘数的那句口诀". The cause is a naming slip. A 口诀 table is counted by its multiplier, not by line, so "第 1 句" points at a single line when it should mean the whole table of 1. The fix is purely in wording. I rephrase to "只用 1 的乘法口诀出有余数除法", "乘除出自 LO 到 HI 的乘法口诀" and "较大乘数的口诀". The numbers and options stay untouched.

The message string itself lives where the refusal is built, which still needs a look. Both test rows that hit this refusal need the new text. One is `--no-add --div --remainder=always --tables=1-1`. The other is `--mul --no-trivial --tables=1-1`, which gets the same message even though its cause is different. The tests should pin the exact new text for both, and keep the trailing flag on each as it is. I also trim the sentence in the comment on `GivesEveryOperation` that spells out which runs are refused, and touch up the column comment.